The perf measurement of a sender run with the write-timing shim reports only one figure from process start to the first lirc write. That figure lumps dynamic loading and library setup together with the program's own work before sending, so it is impossible to tell which one dominates. There is also no baseline for what any process costs to spawn and exit on the machine. Split the start-to-write time at the point where loading finishes. Also report a trivial program's start-to-exit time as a floor, so that sender overhead can be judged against it.

Today the shim wraps write(2). When the fd is a lirc device, it reads CLOCK_MONOTONIC before and after the real write and appends "ENTER_NS RETURN_NS RESULT AIRTIME_US" to the file named by BEAM_LIRC_WRITE_TIMES. The launcher subtracts its own spawn timestamp from ENTER_NS to get start_to_write. That interval covers exec, the loader mapping libraries, static initialisation and the program's own setup, and nothing in it can be told apart.

The cheapest reliable marker for "the loader is done" is a constructor in the preloaded library. It runs after the process's libraries are mapped, and it needs no cooperation from the sender. I store the timestamp in a file-scope int64_t so it outlives every later write call. I prepend it to each line as LOADED_NS rather than writing a separate line at load time. That keeps one record per write, and a process that never writes to lirc leaves no partial line. The line format changes, so the launcher's parser has to read the new leading field. From it the launcher derives start_to_loaded and loaded_to_write. The snprintf buffer stays 128 bytes, which is still enough for five numbers. Constructor order relative to other libraries' constructors is probably loader-defined, so "loaded" is approximate, not exact.

For the floor, the launcher runs a given program such as /bin/true, without the preload, the same number of times. It reports that program's spawn-to-exit time, which makes the perf invocation take an extra FLOOR argument. A test should check that each times line parses into five fields with loaded ≤ enter ≤ back. It should also check that start_to_loaded plus loaded_to_write equals start_to_write run by run.